When a batch ends with "shut down when done" ticked and some jobs fail, the power-off countdown shows only the count. The user never learns what went wrong before the machine switches off. The countdown dialog should show a read-only summary of the batch above the count, with failed jobs and their reasons, so the user can still read it and cancel.

Today PowerOffDialog is built from a number of seconds. It counts down with tick() and accepts at zero, and it offers a cancel button. It has nowhere to show text. The batch runner skips its completion message when it powers off, so any failure summary is lost. I'll give the constructor an optional summary string. When the string is non-empty, the dialog puts it in a read-only QPlainTextEdit, exposed through summary(), above the countdown and the cancel button. When no summary is given, summary() returns nullptr, so a clean batch looks as before. I'm using a scrollable plain-text box rather than a plain label because the failure list can be long, and the user may want to copy it.

The batch side has to pass its summary along too. The view's countdown call should probably carry the same "N job of M was converted" text, including lines like "broken.avi: No space left on device". The dialog test should pin down five things: no summary on a clean run, the exact text, read-only mode, the box sitting above the cancel button, and a taller dialog.